The lab analysis is only tested against synthetic and hand-built readings. Nothing checks how it behaves on readings a real pH meter produced. Such data is noisy and often disagrees with the textbook model. I want a test that loads a real recorded titration, a vinegar run from a student's report, analyses it with what the student typed, and checks two things: the end points land inside the observed jump, and the poor fit with the table pKa is reported to the user as a warning rather than silently hidden. This guards against regressions that synthetic data would never expose.

The test suite for the lab code covers the reader, statistics, the Student t values and the fit warnings. Those fit warnings are built from synthetic or inline data. So the whole chain of readReadings, then analyseReadings, then measuredWarnings is never exercised on a genuine meter file. Real readings come with a jump that may sit off the model's prediction, and they carry more scatter. If a change to end-point detection or the warning wording broke on that kind of data, nothing would notice.

My plan is a data-driven test that reads a CSV kept in the source tree, under tests/lab/data, at a path built from ACIDORA_SOURCE_DIR. The build probably has to define that macro for this test target, and that needs a check. I could embed the text as a string literal, as some existing cases do. A file keeps the reading exactly as the meter exported it, and more real files can be added later as rows. Each row holds the file name, the typed Setup, the bounds of the jump and the start of the expected warning. Setup goes into a QTest column, so it needs Q_DECLARE_METATYPE. I also need to include QFile.

For the vinegar row the typed setup is a weak acid against a strong base, with {1, 0.8, 15, 1.8e-5} and no extra fit options. analyseReadings is called with false. The jump lies strictly between 12.5 and 13.0. Every end point, whatever method produced it, must fall inside that open interval, and there must be at least one. I print the volume on failure. On the warning side I match by prefix: "The model misses the readings by 0.62 pH (RMS), over three times their scatter". That pins down the RMS figure and the comparison without tying the test to whatever text follows.

The file has to open, and a failure from the reader should report r.failure rather than crash. Because the test is tied to a checked-in file, the data file itself must be added to the repository along with this test.